The picture-fetch tests repeat themselves and do not check the same things. The high- and low-resolution tests check the data, the progress dots and every byte sent to the camera. The tests where the picture's resolution differs from the camera's setting check only the data, so a wrong dot count or a re-asked block would go unnoticed there. The refusal tests are split the same way. I want every resolution pairing held to the same full set of checks, and every out-of-range number held to its own shared set of checks, with less duplicated setup.

Today there are three tests for successful fetches. Two are near copies: a high-resolution picture on a high-resolution camera, where the test expects 124,928 bytes, 60 dots and 122 acknowledgements, and a low-resolution picture on a low-resolution camera, where it expects 62,464 bytes, 30 dots and 61 acknowledgements. Both also compare the whole byte stream the camera heard. The third test covers the point that matters most: the block count comes from the picture's own first block, not from the camera's current resolution. Its two mismatched cases only compare the stream size and contents. They never look at the dots or at what the camera heard, so the behaviour the comment describes is the least tested.

All four pairings are really one behaviour with different inputs. I'll replace these tests with one table. Each row gives the camera's resolution, the picture's resolution, the number of pictures, which picture to fetch, the expected acknowledgement count (122 or 61) and the expected dot count (60 or 30). Each row builds its configuration with camera_with_pictures(pictures, camera_low) and sets low_res on the chosen picture explicitly. In the matching rows that only restates the default, which does no harm and keeps the loop body uniform. Each row then checks the result code, that the data equals the stored picture, the dot string, and the full heard sequence: STATUS_EXCHANGE, the OP_GET_PICTURE command for that number, then the right run of OK_BYTE. The picture number has to be cast to std::uint8_t for command_bytes. A SCOPED_TRACE naming the camera and picture resolutions will tell me which row failed.

I'll drop the explicit size checks. Comparing against stored(camera, number) already pins the length, and the acknowledgement count pins the number of blocks, so checking the size too adds nothing. The last row uses a one-picture, low-resolution camera holding a high-resolution picture. The third row fetches picture 1 of two, not the last one, so both positions get some coverage.

The refusal tests split the same way. The "beyond" test checks the heard bytes, the empty stream and the empty dots for number 3. The "below one" test checks only the result codes for 0 and -1, and then the heard bytes and the empty stream for both. I'll merge them into one test that loops over 3, 0 and -1 on a single camera and stream. Each number must give RES_IMPOSSIBLE and no dots, tagged with the number. After the loop the camera must have heard exactly three status exchanges in a row and nothing more, and the shared stream must still be empty. Reusing one stream makes the check stricter: a write from any of the three attempts would show up. What I lose is knowing which attempt wrote, but the per-number messages on the dot check partly make up for that.

Tests in other files are getting the same treatment. There the thumbnail count test takes on the full heard-sequence and command-table checks, the missing-completion cases become a loop, and the baud-figure cases become a table. This file's helpers (fetch, stored, temp_stream) stay as they are. The LOW_RES_PICTURE_BYTES and HIGH_RES_PICTURE_BYTES constants will no longer be used here, which is worth noting in case nothing else uses them.

The new tests should pin down four things. The block count and the dot count must follow the picture, whatever the camera is set to. Every block must be acknowledged exactly once. The data must match byte for byte. And an out-of-range number must stop right after the status exchange, with no command sent, no dots and nothing written.